The scaler step's fitted check calls scikit-learn's check_is_fitted inline and treats NotFittedError as "not fitted". The new imputer and encoder steps need this same test. The check should live in one place, so every step that wraps a scikit-learn estimator decides fittedness the same way.

Today `is_fitted` for the optional standard scaler returns true when `use_scaler_flag` is falsy. Otherwise it requires a `scaler` attribute. It then imports `sklearn.utils.validation` and calls `check_is_fitted` on that attribute. It catches `py::error_already_set`, returns false when the error matches `NotFittedError`, and rethrows anything else. The shared header now declares `estimator_is_fitted`, and the new estimator module implements it with exactly that try/catch. Keeping a private copy here would let the two drift apart.

So the body becomes `hasattr(scaler) && estimator_is_fitted(scaler)`. The short-circuit must stay, so a missing attribute still gives false without touching sklearn. I leave the flag check as it is rather than switching to `wrapped_estimator_is_fitted`. That helper keys on `activate_flag`, while this step uses `use_scaler_flag`, so it doesn't fit. Tests should pin down four cases: flag off gives true, no scaler gives false, an unfitted scaler gives false, and other exceptions still propagate.